The FLTK front end cannot wait on a descriptor the program hands it, such as a file watch, so changes it should report never reach the windows. When that descriptor turns readable, every top-level window should get the program's chosen message, the same as on other devices.

Right now the FLTK state holds only the clock-change and signal descriptors, which WatchSessionEvents registers with Fl::add_fd. The device interface is gaining a hook for a program-owned descriptor: when it is readable, a given message goes out as a kBroadcast, and -1 stops the watch. For FLTK the natural place is beside the session descriptors. I store the fd and message in FltkState and declare an entry point in this header, next to WatchSessionEvents. The callback reports a broadcast user event carrying the stored message. The descriptor belongs to the caller, so the comment on the field has to say we never close it. The device shutdown only removes the FLTK handler.

There are edge cases. Watching again must first remove the old fd. Passing -1 clears the watch and registers nothing. The message is read at callback time, so replacing it takes effect at once. While I'm in this header, the ShowDesktopNotification comment is wrong. It hands the notification over without waiting and returns false only when there is no session bus. I fix that wording too. A test should check that a readable descriptor gives exactly that broadcast, that swapping descriptors stops the old one, and that -1 watches nothing.